With clip mode 0 and nearest-neighbour resizing, the SSE2 and SSE3-class builds should cut an offered destination length to the fitted length trunc(region / step + 1e-7). Today every build keeps an offer one pixel above that fit, as the generic build does. The builds need to match their own reference results.

ResizeCore plans each axis through PlanAxis, passing only the method, clip mode, scale, shift, region length and the destination length on offer. In clip mode 0, PlanAxis computes the fitted length and shrinks the destination only when the fit is below available − 1. An offer of exactly fitted + 1 is therefore kept for nearest on every build. That suits the generic and SSE builds, but the SSE2-class kernel sets should cut such an offer to the fitted length. The engine has no way to tell which rule applies.

Each kernel set already exposes compile-time traits, and ResizeCore is templated on K. So I pass K::nearestFit for both the columns and rows axes. GenericKernels defaults to CutBelowOneOver and the SSE2 KernelSet overrides it with CutToFitted. I keep the extra PlanAxis parameter defaulted so any other callers behave as before. The new rule only moves the cut threshold for nearest. Linear and other methods still use available − 1 and fitted + 1. Sources under 2 pixels a side are probably also treated as nearest by the core, so the test helpers handle that case too. The reference Coordinates model needs the same slot-based rule. A differential test should check that slots 3 and 4, given an offer of fitted + 1, match the generic result at the fitted length.